When the desktop has no system tray, the small menu-bar window can never be opened: there is no icon to click, so the window is never shown. The library window should be able to open that same window, from its status pill, just below the pill. The popup also has to read as a separate panel when it opens over the library window, not only over the bare desktop. In addition, the application needs a way to ask whether the tray icon is actually present. That way, closing the last window can quit when nothing is left to stand for the app.

Today toggleWindow takes its anchor only from the tray icon's geometry, or an empty QRect when there is no icon. It then picks the screen at that anchor's centre, or the primary screen, and clamps the popup to that screen's available geometry. The window is a bare QWidget with Qt::Popup and no border. That looks acceptable against a panel, but it blends into the library window when it opens over it. Without a tray, nothing calls toggleWindow usefully, so the window stays unreachable.

I'll split toggleWindow so that an overload takes the anchor rect in global coordinates and holds all the placement logic. The no-argument version just passes the icon's geometry, so the tray click keeps its current behaviour. The library's status pill can then pass its own global rect. I prefer this to having the pill fake a tray geometry or copy the placement code. For the missing edge, I'll build the popup as a QFrame with a StyledPanel frame inside a small factory function, so the member can stay a unique_ptr<QWidget>. I'll also add shown(): it is true only if the icon exists, is visible, and QSystemTrayIcon reports a tray available. The app uses it to decide whether closing the last window quits.

Edge cases: an invalid anchor still falls back to the primary screen, and a second toggle still hides the window. A test should check that toggleWindow(rect) places the popup on the screen containing the rect, inside that screen's available area, and that a second call hides it. It should also check that shown() is false where no tray is available.